The shell code still refers to the old `zt::platform` and `zt::grid` namespaces (and `zt::format`), while the project's own code already lives under `tesserant`. Every reference should use the `tesserant` names so the program builds against the renamed library, with no change in behaviour.

The app constructor builds its `GridState` from the prompts, settings and `ProgramFiles`. `openGrid` compares `gridState` with `kGridOpened` to decide whether to read the grid headers or let the user pick a file. Both still name `zt::grid`. The shell already sits in `tesserant::shell`, and the library is moving under `tesserant`, so any `zt::` qualifier left behind probably stops compiling. A namespace alias from `zt` to `tesserant` would hide the leftovers, but it would keep the old name alive. I would rather spell out `tesserant::grid` wherever it is used. The longer name pushes the `make_unique` call past the line limit, so it wraps.

The rename has to cover every file at once. That means the app header's `ShellServices` and accessors, the view, and the batch runner's `BatchLog`, settings store and grid. Calls to `zt::format` become `common::format`. I still need to check that `common` resolves from each of those namespaces. Nothing should change at run time. The existing batch and shell tests should pass unchanged, especially the grid-opening path and the status-text formatting, and a search for any remaining `zt::` should come back empty.